RanAnd, which intersects two run lists, enlarges the output list's arrays whenever the overlaps outnumber its room. That reallocation can throw when memory runs out and swaps out the arrays the caller created. The output list should keep the arrays it was made with, and an intersection that does not fit should be cut short rather than grown.

Today RanAnd calls out.clear() and walks both lists. When out.count + 2 exceeds out.runCapacity, a local Reserve helper allocates larger runs and owners arrays, copies the old contents, nulls the new owner slots and frees the old arrays. That makes an allocation possible in the middle of run labeling and means the output's pointers change under the caller. I am removing Reserve and the runCapacity field that only RanAnd and Reserve read. The CRunList constructor already allocates n + 2 ints and (n + 3) / 2 owner slots. Two times the owner capacity minus one is never more than n + 2, so I use that as the room. It bounds the runs array and also keeps each pair index inside the owners array that ConvertData works over. The intersection of two rows' runs should always fit, so only lists that are not a row's runs can overflow. For those I break out of the loop at the first pair that does not fit. Skipping that pair would not help, because count never changes and no later pair could fit either.

The existing test that expected growth needs new expectations. The original small out must now hold only the pairs that fit its room, which here is {1, 3}. A new CRunList built with 20 must still receive all ten values. The clear() member also gets a definition in the CRunList source.